When I apply configuration changes with an e-mail text (for example the body or the subject) longer than the PARAMETRO column can hold, the apply goes ahead anyway. It writes the INI settings and the e-mail parameters one at a time before failing. Instead, an over-long text should stop the whole apply before anything is written, with a clear message naming the field, its length and the maximum.

Right now `aplicaAlteracoes` clears `erro` and goes straight to `writeConfigIni` and then `writeEmailParams`. `writeEmailParams` trims the nine texts and commits one statement per parameter. So a text too long for DS_PARAMETRO fails only once writing has started, and everything before it is already saved. The fix is to check the nine texts first and return false with the message in `erro`, so the INI, the e-mail rows and the CadParam request all stay untouched. Items also stay marked as changed, and the user can shorten the text and apply again. I check only at the start. Catching the database error afterwards would not undo the earlier commits.

The length has to be measured the way the column receives it: trimmed, then encoded to WIN1252 with `fb::toWin1252`, which counts one byte per character. Accented letters count as one. A character outside WIN1252 probably also becomes a single byte, and a test case should confirm that. The message uses the field's caption without its trailing colon. For that the captions move out of the window into a shared `EmailParams::kCaptions`, along with a body caption and `kMaxLength`. Tests should cover a body of exactly the maximum, blanks around it, accented text, one character over, and a long subject. They should also check that the column's declared length really equals `kMaxLength`.